The main window's menu items for changing the server password on the server and the rcon password in the program do nothing today. Their dialogs are not built or connected, so users cannot set or clear a join password or change a stored rcon password. Those items should open working dialogs, like the join and info windows already do.

AppWindows builds the secondary windows as unique_ptr members with form1_ as their parent. It then hands the ones form1_ needs back to it, through SetJoinWindow and SetInfoWindows. The server-password and rcon-password dialogs are not among them, so the main window has nothing to open or wire. I add TForm16 and TForm17 members, create them after form12_, and pass them to form1_ through a new SetPasswordDialogs. That matches the existing pattern instead of having TForm1 own the dialogs itself. TForm1 then attaches its callbacks, which use its engine and state, and it null-checks each pointer. Construction order matters: form1_ must already exist, and the callbacks capture `this` of form1_.

Destruction order matters too. The destructor resets members in reverse, so I reset form17_ and form16_ between form18_ and form12_. That keeps teardown mirrored to construction. The header needs forward declarations, members and accessors. A test should check that both menu actions open their dialogs and that accepting one reaches the engine or state.